Destroying a PocketSphinx recognizer while its pump coroutine is parked, either waiting for the next listening session or waiting for audio, leaves that coroutine suspended. Its microphone capture stays open. Destruction should end the pump promptly and release a capture the recognizer still holds, so nothing lingers after the object is gone.

Today the destructor only calls _worker.waitForDone() so that a running decoding job frees the decoder first. The _pump coroutine has two other places where it can be parked. When neither _listening nor _draining is set, it awaits the _wake signal and checks the QPointer self only once it resumes. Otherwise it waits on the stream for the next frame. Nothing in the destructor resumes either wait, and an open capture from _recorder stays open.

I'll add a _closing flag. The destructor sets it and emits _wake, so the idle pump resumes at once. Because the object is still alive at that moment, self is still valid, so the pump also has to return when it sees _closing. If _stream exists and has not ended, I call _recorder.dispose(). That releases the capture and also ends a pump waiting for audio. That pump resumes later, finds self null, and returns. Only then do I wait on the worker. The header needs the new flag. A test should destroy a recognizer in each of the two parked states and check that the capture is released.